Every experiment window is told its form name and help context by its own constructor. Several windows also find their sibling windows by building form names themselves. In the stability windows, the loops that walk the later windows and find the owner assume five tasks and rebuild names from the work number. This repeats what the section table already declares, and the copies can drift apart. Each window should take its identity and its work's list of windows from the section's declaration, so that names, help and work length live in one place.

Today StabilityWindow passes q(row.form) and kHelpContext to ExperimentWindow. In takeData it finds a predecessor with formName(row_.work, task). restartAtOwner closes later windows by counting down from a hard-coded 5 to ownerTask, rebuilding each name, and gets the owner from row_.owner(). So the window re-derives its work's layout itself, and the section registration, which already lists every window per work, is ignored. I'm moving all windows to a constructor that takes a WindowDeclaration from the registry. The declaration carries the form, the help context and the work's ordered list of form names. The other windows (astatism, nontypical, invariance) change the same way, and the section factories now take the declaration too.

In StabilityWindow I look up windows through declaration().work, indexed by task - 1. The restart loop starts from work.size() instead of 5, so a three- or four-window work no longer probes names that don't exist. QStringList::value returns an empty string when the index is out of range, so findWindow just misses instead of crashing. The owner's name also comes from the list. One thing still needs a look: that ownerTask() is 1-based and matches the list order as registered. The section builds the list in table order, so the order depends on allWindows() being sorted by task. A test should check that restarting from a late window closes every later window in a work with fewer than five windows and reopens the owner. It should also check that takeData picks up the earliest open window's params, starting from the owner.